The DOS name-resolution code reaches into the current machine to find its drive directory and translator. That ties the drive lookup to the global machine. It also makes it awkward to resolve names against any other directory or translator, for example in a test or from a second drive. I want name resolution to take the drive directory and translator it should use, with no hidden dependency on the machine. Machine-aware callers, such as text-file opening, error messages and the find tests, should get this behaviour through the machine's DOS state. Resolution results must not change.

Today this file holds a small anonymous helper, drive_dir(), along with drive_translator(), read_dos_drive() and two resolvers, resolve_dos_file and resolve_dos_name. All of them pull their inputs from has_current_machine() and current_machine().config(). When there is no machine, they fall back to an empty drive directory and a null translator. That is the only reason the file includes the machine header. Because of it, the naming layer depends on the machine layer, when the dependency should run the other way.

My plan is to make resolve_dos_file a pure function of its inputs: drive_dir, translator and dos_name. The helpers that read the machine state go away. The lookup logic stays the same. An empty name resolves to nothing. An existing path is joined onto the drive directory and accepted if it exists, and it counts as translated only when it is a regular file the translator claims. A name containing '/' or '\\' that does not already exist fails. Anything else goes through DosDirectory::read(drive_dir, translator) and find. An empty drive_dir still means the current directory, as before. I considered keeping thin wrappers over the machine here, but that would leave the include in place, which defeats the point. Instead, the machine's DOS state, which appears to be reached through current_machine().dos(), takes over that role with resolve, read_drive, translator, last_error and note_file_opened. I'm also switching the struct initialisations to designated initialisers while I'm touching them.

Callers need to move. DosTextFile::open and open_translation, and the dos error getter and setter, should go through current_machine().dos(). resolve_dos_name goes away entirely. The two test files that used it get a small local helper that calls dos().resolve and takes the path. read_dos_drive calls become dos().read_drive(). I still need to check that the dos object supplies the drive directory and translator the way config() did. The old "no current machine" fallback is gone in these callers, because they now assume a current machine exists.

The tests should pin down that the behaviour is unchanged. Listed DOS names and "./linux_name" must resolve to their own files, and lowercase aliases must resolve as well. Unfindable names, including empty names, subdirectory paths and names with slashes, must resolve to nothing. Translated files must report translated.